Typing a pacman-style word such as -Syu or -Qi at kel only gets "unknown command", with no pointer to the kel command that does that job. The usage text also hides which options each command takes, and there is no per-command help. Users coming from pacman need both to find their way.

Right now each OptionWord in this header carries its word, its bit and whether it is passed on to pacman, and nothing more. That is enough to parse options, but not to describe them. So I am giving it a defaulted summary field, where an empty summary marks another spelling of the option before it, such as -q beside --quiet. Because it has a default, existing initializers keep compiling. From that field I can build OptionsLine, which gives the bracketed form in the usage text, and CommandHelp, which prints the text for kel COMMAND --help. The usage text leaves out the options line for mirror commands, because those options belong to their subcommands.

For pacman words I am adding a separate table, PacmanWord, with a lookup and a fixed answer. I prefer that to stretching the edit-distance guesses, since -Syu is not a typo of any kel word. The unknown-command path checks this table first. The tests should pin down that no pacman word is also a command or alias, since its answer would then never be given. They should also check that each answer starts with the word it answers, and that the lookup is exact: -S and -sy must not match.